The program has to run on NT 4.0, and today it does not load there. The progress-dot lock relies on the C++ run-time's thread support, which imports calls that only exist in later Windows. The same lock protection is wanted with no such imports.

Today WriteDotWhileBusy takes a std::lock_guard on the std::mutex ProgressDotLock. Under that guard it checks ProgressBusy, writes and flushes a dot, and records nProgressStepsEnded. EndProgressStep takes the same lock while it clears ProgressBusy, so a dot can never appear after the mark that closes its step. The trouble is std::mutex itself. The run-time's posix-thread layer behind it pulls in Windows calls that NT 4.0 lacks, so the image fails to load there. A CRITICAL_SECTION is native on NT 4.0 and gives the same mutual exclusion. I will switch both the declaration and the definition to it and drop <mutex> from the header.

Unlike std::mutex, a critical section needs InitializeCriticalSection before first use. A static object with a constructor runs that before main, before any progress thread can start. With no RAII guard, I restructure WriteDotWhileBusy so there is a single Leave on every path. I compute bBusy, write inside the lock, then leave and return bBusy. EndProgressStep gets a matching Enter/Leave pair. Other imports newer than NT 4.0, such as IP Helper, are handled apart from this. A test should check that a dot is never written after EndProgressStep has marked its step, and that the built binary no longer imports anything missing on NT 4.0.